The stop-while-waiting test, and the other kill tests, time their signals by sleeping. On a slow or busy machine the signal can land before the program has opened its input, or at a point that does not matter. Kills should be aimed at real progress points of the run, so these tests check what they claim instead of being flaky.

Right now StopWhileWaiting polls Catches(pid, signal) up to 2000 times, sleeping 10ms between tries. Then it sends the signal whether or not the handlers ever showed up. So the signal can arrive when the handler is in place but the process has not yet opened the fifo. It can also arrive after the loop simply runs out. Either way, "stopped while waiting on input" is not really what gets tested. The kill-and-resume tests have the same flaw. They sleep a random amount of time, scaled from a reference run's duration or a fixed range, so where a kill lands depends on the machine's speed.

I want one shared helper, kill_points.h, that every kill test can include. WaitUntil(pid, predicate) polls until the predicate holds, probably returning false if the child exits first. HasOpen(pid, path) reports whether the process has the fifo open. CountNames(folder, filter) counts files by name. With these, StopWhileWaiting waits until both conditions hold: the handler is installed and the fifo is open. Only then does it kill. If the wait fails it does not signal at all, so the exit-code check then reports a real failure instead of a race.

The resume tests wait for a target count instead of a time. The target is the files already there plus a random number more: finished pictures, excluding .part- files, or finished .tar files. Two of those tests also check fs::exists before counting, because the folder may not exist yet at the start of a run.